The run test that merges phone clips into videos only covers well-formed clips. It never checks clips that need converting, such as 10-bit HEVC whose transfer is not named or 8-bit H.264 tagged as HLG BT.2020. It also never checks a clip whose sound no decoder knows. Those clips should still give a playable video with and without sound. When a clip fails because of its sound, the run should retry it with silence, and that retry should happen only then. Without such a test, a regression on real phone footage would go unnoticed.

Today `phoneClip` caches one generated clip per kind, and `oneVideo` copies those clips into folders for a run. Both choose the file extension with the same inline ternary: `.MOV` for `HlgMov` and `.mp4` for everything else. The support library now makes three new kinds: `TenBitUntagged`, `HdrTagged8Bit` and `UndecodableSound`. The last one is built by rewriting the `A_AAC` codec id inside the written file. That only works in a Matroska container, so it has to be saved as `.mkv`.

I could widen both ternaries, but then the same choice sits in two places here and is cut off from where the clip is made. The support library now has `phoneClipExtension`, next to `makePhoneClip`. I'll use it both when naming the cached file and when naming the copy in each folder. The support helper returns a `QString`, so the copy path needs `.toStdString()`, and the cached name simply appends the extension to the `QString` before `dir.sub`.

In `PhoneClipsMakeVideosWithAndWithoutTheirSound` I'll add three single-clip cases: the two that need converting, and the undecodable sound. They go through the same loop, so each runs muted and unmuted and must pass `expectPlayable`. The form for such pictures is checked elsewhere, in the ClipForms unit tests. Here I only want the end-to-end outcome.

The new check reads the day's run log after the output is confirmed. The log must contain "改用静音再试" exactly when the first clip is `UndecodableSound` and the run is not muted. A muted run drops the sound anyway, so no retry should happen there. Every other case, including the converted ones, must never show it, which guards against the fallback firing too often. I'll print the log on failure so the reason is visible. The existing `Fps60` check on the muted `-vf` stays as it is. The undecodable case relies on the byte rewrite finding `A_AAC`. If it doesn't, `makePhoneClip` fails and `ADD_FAILURE` reports it rather than the test passing quietly.